The emulator keeps the parts of an upload in parts per path, not per upload. Parts left by an abandoned upload are joined into a later completion of the same path, so the stored object mixes two uploads. When the later file is an exact multiple of the part size, the stale parts leave no gap and nothing notices. Each upload's parts should belong only to that upload. A completion should be able to state the size it expects and be refused, with the object left as it was, when its parts add up to a different size.

Today a completion takes every part stored for the path. The SDK test written for this shows the effect: after a failed 25-byte upload, a 20-byte one is stored as 20 'n' followed by 5 'o', and only the client's size check catches it. The gap check refuses holes and overlaps, but it has nothing to catch when stale parts line up. Abandoned parts at 0, 4 and 8 plus new parts at 0 and 4 form a clean 12-byte run under an upload that meant 8. I want the emulator to key parts by the request's "uploadId", so a later upload never meets parts it did not send.

A client-side size check alone would only turn the stale-part case into a failed upload. Separating parts by id lets the later upload succeed with exactly its own bytes. I still want the completion to accept an optional "size" field as a second guard that runs before anything is stored. A mismatch returns 40004 with a message naming both numbers ("8 bytes, the upload has 12") and leaves the existing object untouched. A size that is not a number is refused. An id that sent no parts gets 40001. A successful completion also drops other pending uploads of the same path, so an abandoned id cannot be completed later.

The SDK has to send an id with every part and with the completion. The CLI resume journal has to record that id, and a journal without it counts as damaged because its parts cannot be found again. The existing SDK and CLI tests that expected stale parts to fail the size check need rewriting to expect clean stores. The new emulator test should pin the abandoned three-part upload, the refused size with the object still "good", the bad size, the unknown id, the correct store of "nnnnNNNN", and that "old" is gone afterwards.